The undo tests (and several other test files) do not match the project's formatter settings. One expectation in the menu-text test runs past the column limit, and a trailing comment in the throwing-Do test is not aligned with the comment on the line below it. The tests should be brought into line with the formatter so that a format check passes cleanly and later changes show only real edits. Test behaviour must stay exactly the same.

In UndoTest.MenuTextsCarryTheLabels, the redo expectation compares item(ID_EDIT_REDO) with a pair holding "やり直し(&R) - B\tCtrl+Y". That expectation sits on one line that is too long. The undo expectation just above it already breaks after the first argument, so I will wrap the redo one the same way for consistency. In ThrowingDoLeavesTheListAndDestroysTheCommand, the comment "destroyed, not leaked" trails the live-count check, but it does not start in the same column as "redo tail kept" on the next line. The formatter aligns consecutive trailing comments, so I only need to pad it with spaces.

I will not reword, shorten or reorder any assertion. Doing that would blur a formatting-only change into a behavioural one. The same treatment probably applies to the other test files that share these issues: long EXPECT_EQs, long range-for initialisers and misaligned comments. I will reformat those too. No new test is needed, because every expectation keeps its value. The check is that the suite behaves as before and the formatter reports nothing left to change.